The section picker shows Mac glyphs for its keys: ⌘↩ on the main download button, ⇧⌘↩ on "Add to Queue", and "(⌘Return)" in the main button's tooltip. The keys the picker window actually binds are probably Ctrl+Return and Ctrl+Shift+Return, and the rest of the program writes keys as "Ctrl+…". The caps and tooltips should name the real keys in the same style as everywhere else, for example "Ctrl+↩", "Ctrl+Shift+↩" and "(Ctrl+Return)". The arrow and Shift hints in the transport row should follow the same convention, so the picker and the other screens read alike.

Right now SectionPickerDeck writes its key labels as literal strings. makeTransport puts "←", "→" and "⇧" into KeyCap widgets. makeFooter passes "⇧⌘↩" and "⌘↩" to keyedButton for the queue and main buttons. refresh sets the main button's tooltip to one of two sentences that end in "(⌘Return)". Those glyphs name a Command key that users on other platforms do not have, and they do not match what the window probably binds. Each screen also spells its keys by hand: the Quick Cut footer says "Ctrl+↩", the sequence inspector says "Shift+Ctrl+E", and the picker uses Mac symbols. The problem is that no shared source turns a key into its on-screen name.

I could just replace the picker's literals with "Ctrl+↩" and "Ctrl+Shift+↩". That fixes this screen, but the next hand-typed string can drift again. Instead I'm adding a small shared helper, KeyNames, next to KeyCap. It has cap() for a key or key sequence, modifier() for a single modifier, and help() to append the key to a tooltip sentence in parentheses. The Quick Cut deck and footer, the sequence inspector and the editor toolbar switch to it as well, so every screen goes through one naming rule.

In this file I'll declare two QKeySequence constants, mainKeys (Ctrl+Return) and queueKeys (Ctrl+Shift+Return), next to keyedButton. A comment will say they are the keys the window's key map reads. The button caps and the main tooltip both derive from these two constants, so the caps and the tooltip cannot disagree. The constants do not feed the shortcut bindings themselves, though, so I still need to check that the window controller really binds these two sequences. If it binds something else, the labels will be wrong in a new way. In the tooltip, both branches of the addToSequence() choice go through help() with mainKeys. The sentence text itself stays the same.

A few edge cases. Modifier order has to come out as "Ctrl+Shift", not the old "Shift+Ctrl" that the inspector used, because that is what the test will expect. The Return key should show as ↩ on caps but as "Return" in tooltips, so cap() and help() must name Return differently. The arrow caps must still come out as ← and →. I don't want to pin down here exactly how modifier(ShiftModifier) renders, beyond it being consistent with the rest of the program.

For the test, TheFooterFollowsTheSelection already checks the main tooltip in the add-to-sequence mode. I'll change its expectation to end in "(Ctrl+Return)". I'll also read the KeyCap child of the main and queue buttons and expect "Ctrl+↩" and "Ctrl+Shift+↩". The test file will need the KeyCap header for that lookup. This covers both the cap path and the tooltip path through the new helper.